The settings screenshot run pictures every page of the settings window and each tab of the first scale's page. It never shows what a user sees after pressing "Test" on a camera. That live preview opens in a modal window of its own, so none of our reference pictures cover it. We want the run to press the first camera's "Test" and save that preview window as <prefix>-camera-preview.png. The picture should be taken only once the camera has had time to connect and show pictures, and the preview should then close so the run carries on.

Today each step in TSettingsShots has a name and a Show callback that picks a page or tab in TFormSettings. NextStep waits a fixed kSettleMs of 400 ms, grabs m_window, saves it under the prefix and step name, prints any NarrowerThanNeeded notes, and moves on. The grab always targets the settings window and the wait is always the same. A camera preview can't fit that model for two reasons. It is a separate modal TFormVideoPreview, and it needs far longer than a relayout before it shows anything useful, because the camera has to connect and send its first frames.

I am giving TStep two optional fields, declared in the header. Target is a function returning the widget to photograph and defaults to the settings window when empty. SettleMs replaces the constant and defaults to 400. For the new step the target is QApplication::activeModalWidget() cast to TFormVideoPreview, and the wait is kPreviewSettleMs, 2500 ms. The step's Show selects the first camera page, then queues a click on its btnTest through QTimer::singleShot(0, ...) instead of clicking directly. The preview is modal, so a direct click would not return until the dialog closed and the step could never finish. Once it is queued, the dialog opens from the event loop and the settle timer fires inside the dialog's own loop. If there are no camera pages, Show returns false and the existing "page is not there" failure applies.

Grabbing needs some reordering. If Target yields null, I finish with "the window of %1 did not open" rather than dereferencing it. I save first, print the width notes for whichever widget was grabbed, and close the target when it is not the settings window. Only after that do I report a failed save, so a write error doesn't leave a modal preview blocking everything. The width check now runs on the target, so the preview gets the same layout warnings.

A test run should pin down four things. It should produce <prefix>-camera-preview.png whenever a camera is configured. It should fail with a clear message when no camera page exists or the preview never appears. The steps that follow, starting with scale-scale, should still be captured, since they prove the dialog closed. The other pages should keep their 400 ms behaviour unchanged. The station shots get a similar addition, capturing any visible TFormVideoGrab at the end. That sits in another file, but it fits the same goal of covering camera windows.